The editor view has no way to re-read its document from disk. If the file changes underneath, or the user wants to throw away unsaved edits, they have to close and reopen it. We want a reload action on the view that reads the document's file again and gives a fresh, ready view of the reloaded outline. It should report failure when the file can no longer be opened.

The view works on a COutlineMan that is attached to a platform::Document, and the document knows its path. There is save-and-load support at the outline level, but the view itself has nothing to re-read that path. I plan to add ReloadDocument on the view. It asks the document it belongs to for its path and reloads the outline from that file. On success it rebuilds everything that depends on the old contents: the index has to count the new items, and the view should come back ready, not stuck in some half-edited state. It returns a bool, so a missing or unreadable file gives false and no exception, and the caller can tell the user.

A test needs to prove that the file truly replaces what is in memory. I'll write "x y z" to a temporary file from a separate outline, point a Document at that path, and type into a view that holds "a". After the reload, the outline shape should be "x y z", the index count should be 3, and IsReady should be true. I'll then point the document at a path that does not exist and expect false. The view is detached at the end so the document does not outlive it badly.